The MySQL driver makes its own connection, table description and SQL-function service, but it makes no data access. Opening a table or query through it gets nothing usable. The driver should hand out a MySQL-specific data access so that host file operations on MySQL tables can work.

Today CMySQLDriver overrides the factory for the data-source description, returning a CMySQLDataSourceDescription, and it overrides the factories for statements and connection descriptions. It does not override pclAllocDataAccess. The header comment says the base factories make nothing until a backend substitutes its class, so a data access requested through this driver probably comes back null. The base CNADataAccess now carries the full open, close and reset lifecycle, and a backend derives its own class from it. The obvious step is to add one more override, following the same pattern as the description factory: take the description, the connection and the error, and return a new (std::nothrow) CMySQLDataAccess.

I will declare the override in the header, update the top comment's list of substituted classes, and include mysqldataaccess.h in the implementation. CMySQLDataAccess itself has to exist and needs to accept those three arguments. A test should check that the driver returns a non-null CMySQLDataAccess, that it holds the connection and the error, and that it releases them cleanly when destroyed.